The shaped form is broken on Wayland. The cut-away parts of the skin, meaning its corners and holes, come out as solid rectangles of the transparent colour instead of showing what lies behind the window. Dragging the picture also does not move the window. The shape should look right and the drag should work on Wayland as well as on X11, with no change in behaviour on X11.

Today TBMShapedForm builds an outline from the picture with BuildSkinRegion, taking the colour of the bottom-left pixel as transparent, and gives that outline to the form. paintEvent then draws FPicture, which is stored as RGB32 and so is fully opaque. On X11 the shape clips the drawing, so the key-coloured pixels never appear. On Wayland the region probably only sets the input mask, so those pixels are painted in full. Dragging calls parentWidget()->move() with the pointer's screen position, and a Wayland client is not allowed to place its own window, so nothing moves. My plan is to make the form Qt::WA_TranslucentBackground and paint an ARGB copy of the picture in which the key-coloured pixels have alpha 0. I will match the key on the colour bits only, the same rule BuildSkinRegion uses, so the two agree pixel for pixel. The copy is cached in FShownPicture when SetPicture is called rather than rebuilt on every paint, and a null image gives an empty result.

For dragging, I try QWindow::startSystemMove first. If it succeeds, I clear FDragging so the later move events do nothing while the compositor follows the pointer. If there is no window handle, or the system refuses, I fall back to move(). A test should check that every pixel inside the outline is the original colour made fully opaque and every pixel outside it has alpha 0. It should include a pixel whose alpha byte differs from the key but whose colour matches. A second test should render the form and check that a corner and a hole come out transparent, that a pixel on the plate keeps its colour, and that the translucent attribute is set.